Two MIDI import test files each carry their own identical copy of the code that compiles the General MIDI bank from the tunes directory. The copies can drift apart, and each test file compiles the bank separately. There should be one shared definition that every SMF test uses.

Right now each of the two test files has its own Bank() in an anonymous namespace. Each one compiles the MIDI patches with include_dirs set to RAVELNOTE_TUNES_DIR, checks success with EXPECT_TRUE, and caches the result in a function-local static. The bodies are identical, so any change to how the bank is built has to be made twice. The shared SMF byte-builder header is already included by both files (they do `using namespace smf`), so it is the natural home for the bank as well. I'll move Bank() there as an inline function in rn::tunesrc::smf. Inline keeps one definition per program, and the local static now compiles the bank once per test binary.

The header now needs gtest for EXPECT_TRUE and tunesrc/source.h for Compiled, Diagnostic and CompileOptions. It also needs RAVELNOTE_TUNES_DIR to be defined for every target that includes it, which I should check in the build files. Then I delete both local copies. Unqualified Bank() calls should resolve through the using-directive, but any other includer of this header may need a look for name clashes. No new test is needed. The existing render and report tests already exercise the shared bank.